The generated test ride puts independent hash noise on every geometry channel, so each channel jumps up and down from one 0.25 m frame to the next. A real good track does not look like that to the sensors: its small irregularities are smooth waves a few metres long. Frame-to-frame jitter probably also disturbs anything that compares neighbouring frames. The background should instead vary smoothly along the track, with each channel out of phase with the others. It must stay reproducible, stay within ±kNoise, and never read the same value frame after frame.

Today VGeneratedRide::Noise mixes the frame index and the channel number through a multiply-xorshift hash and maps the result into [-kNoise, kNoise]. It is deterministic and has no trend, but it has no spatial correlation either: two adjacent frames can differ by nearly 2·kNoise. The frame builder adds this to every channel under the planted pits, alignment and level defects. So the "flat" track is a white-noise band, not a surface, and anything that works on differences over a short base probably sees the band as roughness.

I will make the irregularity a pure function of position, x = kFrameStep·index. It is a sum of three sines with wavelengths of 3.1, 7.7 and 17.3 m and weights of 0.5, 0.3 and 0.2. Each channel gets a phase offset of 1.7 times its number, scaled by 1, 2 and 3 for the three waves. I could smooth the hash with a moving window instead, but that needs several hashes per call and still gives no clear wavelength. The sines are closed form, stateless and easy to reason about. The weights add up to 1, so |Noise| ≤ kNoise still holds and the documented range keeps its meaning. Channel 0 has zero phase, which is harmless. Because 0.25 m is much shorter than the shortest wavelength, neighbouring frames now differ by only a few hundredths of a millimetre. Yet the value keeps changing, so a channel is never taken for a failed, constant sensor. I still need to check that <numbers> is included for std::numbers::pi.

The comments in the builder and in the header still speak of "sensor noise", and I will reword them as irregularity. Tests should check several things: the bound holds over a long run for each channel used, the same index and channel always give the same value, consecutive frames differ but by a small step, and channels differ from one another. The existing defect-detection tests on generated rides also need a fresh look.